The window's keys are handled in two different ways today. Find is reported to the viewer as a shortcut. The zoom chords, the Ctrl+wheel zoom and Esc/F11 over the full-screen player are acted on directly inside the Win32 key handling. So the viewer never learns of them, the Qt side cannot share the behaviour, and zoom does nothing while the player covers the screen.

Every window key should reach the viewer as a shortcut from the one key table, with the set depending on the window:
- Zoom in, zoom out and actual size work in both the main window and full screen.
- Find works only in the main window.
- Leaving full screen works only in full screen.

Right now `translateWindowKeys` splits early on the window. If `FullScreenPlayer::covering(root)` finds a player, it hands the message to `leaveFullScreen`. That function handles only a `WM_KEYDOWN` of Esc or F11: it calls `player.leave()`, then `exitPageFullScreen` on the `BrowserHost`, and ignores everything else. Otherwise it looks up the `MainWindowView`. Ctrl+wheel over 超文本浏览框1 goes to `zoomPlayer`, which computes a percent with `nextZoomPercent` or `kActualSizePercent` and sets it on the host. Keys are first matched against `kShortcutKeys` and reported. Then Ctrl with plus, minus or 0 (main row or keypad, through `zoomKey`) also goes to `zoomPlayer`.

The cause is that the zoom and leave decisions live here, in the platform layer, next to arithmetic that belongs to the viewer. That has two effects. The viewer dispatch only ever sees find, so it cannot apply zoom or leaving full screen itself. Full screen also handles no key but Esc and F11, so Ctrl+plus over the covering player does nothing.

I want this function to do nothing but translate. The key table, which probably lives in `viewer/keyboard_design.h`, should answer "which shortcut, if any, is this key with this Ctrl state in this window", and a companion should answer the same for a wheel delta with Ctrl. The function then takes the window kind from whether a player covers the root, calls the lookup, and calls `reportShortcut`.

I could have kept the early full-screen branch and extended `leaveFullScreen` with zoom keys. That would duplicate the table logic per platform, and the Qt side would still have to reinvent it. One lookup keyed by window means both platforms agree.

Because the keys in full screen must reach a view, I need the `MainWindowView` even when the root is the covering window. In that case the main window is the covering window's owner, so a small helper takes `GetWindow(root, GW_OWNER)` there and the root otherwise.

Some edge cases. The wheel path must still return false when not over the player or when Ctrl is up, so plain scrolling stays with the page. Plus without Ctrl, and letters, must report nothing. Tab navigation must stay confined to the main window; in full screen there is no control order to move through.

Leaving full screen now arrives as a shortcut rather than an immediate `player.leave()`. The viewer's handler has to bring the player home and then tell the page without waiting for it; that part still needs a look. Asking the page to end full screen moves onto `FullScreenPlayer` as a method that finds the `BrowserHost` of its player, and with `zoomPlayer` gone this file stops including `zoom_steps.h`. The Qt window must stop registering `QShortcut`s for the table and go through the same lookup. Its `KeyReporter` should report only the keys the table lists for a control.

The test should replace the one that checked zoom percents, since Wine's control has no page for an optical zoom. It should press every zoom chord (main and keypad), Ctrl+F, F3, Esc, F11, plain plus and A, both in the main window and with full screen entered. For each it should assert the exact recorded shortcuts per window and that nothing else was recorded, and it should check Ctrl+wheel up and down plus a wheel without Ctrl. A second check should confirm that keys the table does not list for a control, such as A, Esc and space sent to a control, produce no events.